The "..." button for the backup destination in the settings form opens a generic directory picker. It should open the application's own folder-selection window instead, starting on the folder already in the edit. A typed folder that does not exist yet should be offered for creation, so users can pick a new backup location in one step.

Today SelectDirectoryButtonClick asks UserDialogs().GetExistingDirectory for a folder titled "Sicherheitskopie", passes the edit's raw text as the start, and writes the native-separator form back into backupDestinationEdit when the result is non-empty. That picker only accepts existing folders. It also follows a different path from the rest of the maintenance UI, which already has TFZelSelectDirectoryForm. I want to reuse that form rather than extend the generic dialog. It already handles the "does not exist, create it?" question through the injected UserDialogs. It is built with the parent, a start folder and UserDialogs(), and it returns GetDirectory when exec gives Accepted.

The edit may hold a path that CFolders::LocalPath cannot resolve. When LocalPath fails I clear the start so the form opens empty rather than on something invalid. On cancel the edit stays untouched. The test should drive the form through a modal script and check several things: the DirectoryEdit shows the stored backup path, a new subfolder typed there is created after exactly one question with the expected German text, and the edit receives the chosen path.